The design answer's JSON and the reference member each write their own "wire_gauge" field: the gauge as an integer, or null when the wire is named by its diameter. Both should be written in one shared place so the two outputs cannot drift apart.

In AppendDesignAnswer, once the shape values are written, the code emits the "wire_gauge" key itself. It writes r.gauge as an integer when r.byGauge is set and the literal null otherwise. AppendReferenceMember in the reference-format code repeats the same lines word for word. If one copy later gains a case, such as another way of naming the wire, the design answer and the reference block would disagree. I will move those lines into a function in the reference-format code, declared in its header, and call it from both places. The key order and the null-for-diameter behaviour stay exactly as they are.

This file then needs to include reference_format.h. A small helper is better than having the design answer call AppendReferenceMember, because the design answer writes its fields at the top level and not inside a nested "reference" object. The output should not change, so tests should confirm that "wire_gauge" still comes out as an integer for a wire chosen by gauge and as null for one chosen by diameter, in both outputs.